Reference text can be long, and there is no way to split it into pages today. Authors should be able to put a line reading exactly "<p>" in the reference text to start a new page. The program should then show or return one page at a time, or list all the pages.

Right now this file only turns note text into lines through SplitNoteLines, which uses the SplitLines template. Nothing here treats a line as a page boundary. I plan to keep the break marker as one constant, "<p>", and to count it as a break only when the whole split line equals it. I'll add two helpers. One builds every page, starting from a single empty page, so there is always at least one. The other returns only the requested page, with page 1 as the first. It walks lines as string_views and stops as soon as it has passed the requested page, instead of building every page and indexing into them. Each kept line is rejoined with "\r\n", so the last line of a page ends with "\r\n" too.

Some edge cases need care. A page of zero or less, or one past the last page, gives an empty string. If the text ends with "<p>", the full list ends with an empty page. Two breaks in a row give an empty page between them. Tests should check all of these. They should also check that a line like " <p>" or "<p>x" stays as text, and that the page-list and single-page helpers agree for every valid index. Whether a stray "\r" survives splitting depends on SplitLines, which still needs a look. The callers that display the reference text also need a look, to see where they should use these helpers.